The Holdbank native module has no single place for the Python objects and interned names its files depend on. The shared names struct covers only part of them. Several functions keep their own function-local statics: an interned "__dict__", an interned "__mro__", and a pre-packed acquire(False) argument tuple. The persistence file builds a separate lazily filled table for open, json.dump and the like. The same name can end up interned in more than one place. I want one module state, filled once at import, that every file reads from, so each name is declared once and initialisation happens in one known order.

At present the bank code reads its interned attribute names and standard-library objects from a global `N` of type `Names`. The header comment says it is filled once at import and never released. Around it there are ad hoc pieces. `instance_dict` interns "__dict__" into a function-local static. `try_lock_plain` keeps a function-local static tuple holding `Py_False` for `acquire(False)`. Elsewhere, `inert_class_attributes` interns "__mro__" and "__dict__" into its own statics. The persistence code has a `Local` struct filled on first call to `local()` and guarded by a `ready` flag. Each of these is a second source of truth. They are also initialised at whatever moment a code path first runs instead of at import.

The cause is that `Names` covers only part of what the files need, while other needs stayed local to the file that had them. The fix is to widen the shared struct into a `ModuleState`: the module itself and what it binds, the imported modules including `path_module` and `stat_module`, `open`/`dump`/`load`, `plain_lock_type`, and the names and prebuilt argument objects. The global becomes `M`, filled once in the module's init in a fixed order. In this file that means every `N.` becomes `M.`. The `__dict__` static gives way to `M.dunder_dict`, and the no-wait tuple gives way to `M.no_wait`.

I could have kept `N` and only added fields, but the type now holds state rather than names, and the rename makes every use point at the new single owner. Keeping per-file lazy tables such as `local()` was the other option the code suggests. I'm not taking it. Those tables rely on "under the interpreter lock, on first use" reasoning for correctness. If one of their imports fails partway, `ready` stays false, the table is half filled and the next call retries. Filling everything at import moves that failure to import time, where it belongs.

Edge cases to keep intact. `lock_methods` still tolerates a lock without `locked` by clearing the error and leaving the slot's `locked` entry empty. `plain_uncontended` must still refuse when `locked` is missing. `try_lock_plain` must pass exactly a one-tuple of `False`, so `M.no_wait` has to be built as `PyTuple_Pack(1, Py_False)` or an equivalent, not as an empty tuple or kwargs. `instance_dict` must still clear the error when `__dict__` is absent. Comparisons against `M.zero`, masking with `M.mask16`, and type checks against `M.holdbank_class`, `M.secured_class` and `M.plain_lock_type` keep their meaning as long as init stores the same objects.

Other files have to move together. The connection code uses `M.dunder_mro` and `M.dunder_dict` in `inert_class_attributes` and `M.fileno` in its descriptor. The persistence code drops `Local`, `keep`, `kwargs` and `local()` in favour of `M.open`, `M.dump`, `M.text_kwargs`, `M.dump_kwargs` and `M.path_module`. The shared header defines `ModuleState` and declares `M`. The module init has to create every new field, including `no_wait`, `dunder_dict`, `dunder_mro`, `text_kwargs` and `dump_kwargs`. The remaining `Local` entries (`READ_WRITE`, `READ_ONLY`, `flush`, `hex`, `errno`/`strerror` names) probably also need a home in the struct, and that still needs a look. No stray `N.` reference can remain, or the build fails.

Tests should pin behaviour rather than structure. Register writes must still mask to 16 bits and return false out of bounds, and register reads must still raise "Register Address Out of Range" out of bounds. Read-only and read-write ranges must gate writes as before. A non-blocking lock attempt must return false while another thread holds the lock. A server whose instance has no `__dict__` must still be handled. Backups must still be written through `open` and `json.dump` with utf-8, indent 4 and ensure_ascii false.